Limenta's status-bar notices, such as the no-sound notice, disappear for good as soon as a menu shows its own status tip. The notices should come back when the tip ends, so the operator never loses them. The wording should also be consistent and defined in one place.

Today tellSoundUnavailableOnce puts its sentence into the status bar with statusBar()->showMessage. The journal, preferences, same-keys and press-start notices do the same. A temporary message is the wrong place for them. When a menu shows a status tip it replaces the message, and when the tip ends the message is cleared, so the notice is gone. The code's own comment admits this, and only the NoSoundIndicator label survives. I want every notice to go through one tell() on Window1. It will keep the notice outside the temporary-message slot, so a tip only covers it for a moment. It will also expose notice() for tests and for the press-start check. The texts move into shared constants in a notices header, and this file reads kNoSound from there.

The indicator keeps its tooltip set to the full sentence, and a later notice takes this one's place. The test opens the window with no audio device. It shows a tip, clears it, and then expects a visible StatusNotice label. The label's text should be "No sound: no audio device was found.", and its tooltip should be the full sentence ending "Limenta works silently." So tell() probably shows the first sentence and puts the whole text in the tooltip. That label belongs with tell() and still needs checking. The journal tests move to w.notice().